Zenthrasim currently runs the kernel in cog 0. On a board, though, the shipped top object puts the Spin side in cog 0 and the serial driver in cog 1, and the kernel ends up in cog 2. Because of this, cog numbers in error messages, traces and statistics do not match what a user sees on hardware. The simulator should place the kernel in cog 2. Its statistics should say that cogs 0 and 1 are played by the host.

At present the simulated kernel occupies cog 0. A stopped-cog error reads "WAITVID is not simulated (cog 0, PC $...". The trace header is "Trace of cog 0", and the statistics begin with "Cog 0: ". Under the shipped top object on real hardware, the Spin code starts in cog 0 and launches the serial driver into cog 1, so the kernel sits in cog 2. Someone comparing a simulator report with a board session would see cog numbers that disagree. I want to launch the kernel into cog 2, so every cog-tagged message follows naturally: errors, trace lines and per-cog statistics. Simply relabelling output text would risk the two drifting apart.

Cogs 0 and 1 have no simulated PASM of their own, because the host stands in for them. Leaving them out of the statistics would make it look as if the kernel were alone or misnumbered. Showing them as idle PASM cogs would also mislead. So the statistics should describe them in one line each: "Cog 0: the Spin side, played by the host" and "Cog 1: the serial driver, played by the host", followed by the real cog 2 figures. The tests should pin the exact cog number in the error prefix and in the trace header, and the exact ordered text of those three stats lines. I still need to check any other place that assumes the kernel is cog 0, such as the cog-launch code or whatever the kernel reads as its own cog ID.